On the Direct3D 9 renderer, fog colour, start, end and density are lost whenever the device is reset. That happens after a lost device and, now that windowed devices are to follow their window's size, on every resize. After a reset, fog comes back with default values. Shaders also have no reliable way to get the fog, because fixed-function fog after a vertex shader differs between drivers. Fog should survive resets, and shaders should be able to read it through a constant named "d3d_Fog".

Today SetFogColor ignores any index other than 0. Otherwise it turns the colour into a D3DRS_FOGCOLOR render state and keeps nothing. SetFogParameter does the same for FP_START, FP_END and FP_DENSITY. ResetDevice re-sends state it has kept, such as cull mode, depth write and m_FogMode. Nothing remembers the fog colour or parameters, so a reset leaves them at the device defaults. I could read them back with GetRenderState before a reset, but that does not fit a lost device and probably fails on a pure device. So I keep the last values in members instead: m_FogColor, m_FogStart, m_FogEnd and m_FogDensity. Their initial values (start 0, end 1, density 1) are meant to match what a fresh device assumes. ResetDevice can then replay them through the same setters. A colour for a non-zero index is still ignored and is not stored.

The same cached values feed a new const GetShaderFog. It gives the colour in x, y, z and the density in w. It reports 0 in w while m_FogMode is FOG_OFF, so that exp(-(w·d)²) is 1 and fog has no effect. It does not describe linear fog, only the density. Shader Bind uploads this constant to "d3d_Fog" in either stage. Tests should pin down three things. Fog colour and parameters must read back unchanged after ResetDevice. GetShaderFog must give w = 0 with fog off and the stored density with fog on. A colour set with index 1 must leave the cached colour alone.